Today the renderer's fragment shaders pick between multiplying and adding the vertex colour at run time, using a per-fragment uniform branch. Each colour mode should get its own compiled shader instead, so fragments don't branch. The drawn output must stay the same.

Right now GlProgram::Build looks up u_colorAdd, and SetColorAdd caches the last value it sent in m_colorAdd. Both fragment shaders read u_colorAdd and pick between the additive formula and t * v_color with a ternary on every fragment. The mode only changes with the blend bits, which are per batch. So the test is really a per-draw constant, and it is cheaper and simpler to compile it away.

I'll build each fragment shader twice. A prefix carries the version line plus, for one variant, a COLOR_ADD define that the shader checks with #ifdef. The renderer keeps two quad programs and two point programs. That means GlProgram loses m_colorAddLoc, m_colorAdd and SetColorAdd, and Build now resets only the projection cache. The fragment shader strings have to stop starting with #version, because the prefix now supplies it.

There is one edge case: if any of the four builds fails, Init has to destroy all of them. Callers of SetColorAdd probably pick a program by mode now, and that still needs a look. A test should confirm that both modes render exactly as they did before.